Building and dumping a log message allocates on the heap more often than it needs to, and that work sits on the tracing hot path. This holds even for the common message that carries no extra data. A traced incident should produce the same text with far fewer allocations and less work per message, so that logging stays cheap under load.

Today `Message::State` holds the nlohmann tree, a `Serialization_helper`, and an optional `Json_serializer` that collects the result leaves. `end_result` moves that serializer's json out and places it under "generated_type". `dump()` returns a fresh `std::string`, so every trace allocates its text. Three things cost here. The result object is built by keyed inserts into a sorted map. Destroying the tree goes through the library teardown, which copies the children of each container onto a heap stack. The output string is new every time.

I'll replace the optional serializer with `serialization::detail::Result_builder`. It gathers leaf views and builds the object in key order through `take()`, and that order follows from the positions alone. Because the views must stay alive until `take()`, `end_result` has to call `take()` before the reset. `State` gets a destructor that calls `release(json)` so the tree is taken apart from the leaves up. I delete copying of `State` because that destructor now owns the teardown. I also add `dump(std::string&)`, so the Dlt target can write into a reused per-thread buffer.

Tests should pin down that the text is byte-identical, that "12_" keys sort before "1_" keys, and that allocation counts go down.